Switching the EQ module's AdLib voice on or off does not sound clean. The fade in or out is probably tied to how the host slices its blocks rather than to time, so its length and shape change with the buffer size, and small buffers can leave an audible step. The toggle should glide smoothly over a fixed, short time at any block size. The voice should still come in already settled, never from silent filters, and the switch must stay settable from any thread.

Today LofiProcessor hands the work to the base class. Its constructor sets keepRunningWhenOff so the five stages keep running while the voice is off. processImpl takes one sample and one channel, returns early for channels outside 0 and 1, and runs the stages with a denormal flush and the output factor. Bypass and any fade belong to QELProcessorBase. The header's new promise is a per-sample fade whatever the host's block size, which suggests the base's fade probably steps per block. I'll check how the base drives setBypassSmooth and processImpl to be sure.

I'd rather own the fade inside this processor than rework the base, which other processors share. I'll override setBypassSmooth and setBypass to store the base's active flag; setBypass first calls jumpNext on a QEL::SwitchFade so the change lands with no ramp. At each block, processImpl makes the fade follow the flag. When nothing is fading, I still run the voice on every sample, so the filters keep their state, but I write the result only when the fade is fully on. During a fade, each sample becomes x + (voice(x) − x)·w, with w taken from the raised-cosine gain. prepareToPlay prepares the fade at the new rate with fadeSeconds, standing at the current switch. The block-based processImpl ignores the inputs and works on out in place, so I need to confirm the base fills out before calling it. It also touches only the first two channels.

With the constructor flag gone, I need to check that the base no longer mutes or bypasses the block on its own when active is false. isVoiceOut lets callers skip the work once the voice is fully off. Tests should pin down that the fade length is the same for small and large blocks, that it is monotonic, that setBypass switches with no ramp, and that a fade-in after a long off period matches the voice of filters that never stopped.